The argument parser currently returns an outcome code and also fills a record the caller passes in, so the outcome is reported in two places. Callers should instead get the parsed options back as one value that carries its own outcome. Then there is a single source of truth, and call sites read more simply.

Today entryParseArgs takes an EntryArgs pointer, resets it, fills it, and returns an int32_t outcome that duplicates a->outcome. The refuse helper also returns ENTRY_REFUSED as a code. main keeps a static EntryArgs, passes its address in, and branches on the returned code. So the record and the return value can in principle disagree, and every caller has to supply storage. I'll have entryParseArgs build a local EntryArgs and return it by value, and refuse will return *a. The tail then folds the help early-return into the headless check: when the outcome is ENTRY_HELP, the headless refusal is skipped, the same as before.

main keeps args static, because the record holds a problem buffer, and assigns the returned value to it. It then branches on args.outcome. The test helper's parse keeps its signature, copying the result into *a and returning a->outcome, so the existing tests should still hold. They should pin down that help wins over the --script/--screenshot refusal and that firstArgument is still set. Other callers, if any, still need a look.